When a player clicks the board and then opens and closes a menu, the board's keyboard focus ring appears even though nobody used the keyboard. Closing a menu should leave the ring as it was before the menu opened, both on the board and on the other controls.

TileView::focusInEvent currently sets ringShown_ from the focus reason alone. Any reason other than Qt::MouseFocusReason turns the ring on. A menu closing hands the focus back with Qt::PopupFocusReason, so a board that was clicked suddenly shows the ring. The popup says nothing about how the focus first arrived, so the fix is to leave ringShown_ alone for that reason and keep the existing rule for every other reason. I considered treating popup like mouse and always hiding the ring. I reject that because a keyboard player who opens a menu would lose a ring they already had. The rest of focusInEvent, which picks a seen focus tile, still runs as before.

The other controls share the same flaw through FocusRing::eventFilter. It needs the same treatment: ignore FocusIn and FocusOut with the popup reason, and pass the event on untouched. I want tests that click the board (and a control), send a FocusIn with PopupFocusReason, and check that the ring is still absent.